In the Score2 window, ticking "stop smoking" for a man of 88 or 89 produces nonsense. SCORE2-OP gives him a higher risk as a non-smoker, so the window shows a negative absolute reduction, for example 32.6 % going to 33.9 %. Also, when no change is entered, it still shows the unchanged risk and "0.0 points", which reads like a change that does nothing.

Stopping smoking should only count where the model gives a benefit. Where it does not, the box should be greyed with a short note saying quitting is still recommended. With no change, no benefit should be shown. A reduction should never be negative. "cardio vasculaire" should be spelled "cardiovasculaire" throughout.

Today Recalculate always builds a benefit. It starts from a zeroed TScore2Benefit and fills it whenever TakeChange returns a change. The stop box is enabled exactly when the patient is a smoker. So an empty change still prints the current risk, 0.0 points and an empty number to treat. A smoker of 88 or more who ticks stop gets whatever SCORE2-OP says, including a negative reduction.

The cause is in the model's coefficients. SCORE2-OP's smoking term for men is 0.3524 − 0.0247 (age − 73), which falls below 0 from 88. A man at 140 mmHg with 5.5 and 1.3 mmol/L has these risks:
- at 86: 29.0 % as a smoker, 28.1 % as a non-smoker;
- at 87: 30.2 % and 30.0 %;
- at 88: 31.353 % and 31.913 %;
- at 89: 32.574 % and 33.948 %.

The women's term, 0.4921 − 0.0255 (age − 73), is still positive at 89.

Clamping the reduction to zero would hide the sign but still present stopping as counted. Showing the negative number is what we do now, and it reads as advice against quitting. So the rule is that stopping counts only where the model's smoking term is above 0. Elsewhere the box is greyed, and a smoking note under the change explains that SCORE2-OP cannot estimate the benefit at that age and that quitting is still recommended.

A tick given earlier stays on the greyed box, as it already does when smoker is set back to no. It must change nothing, must not be marked invalid, and must not go stale. Going back to 87 makes it count again. The note is for smokers only: a non-smoker's box is greyed for want of smoking, not because of age. Since the term depends on sex, changing sex has to re-evaluate the box, not only recalculate.

Second, a change that changes nothing gives no result. The benefit becomes optional, and the changed risk, reduction and number to treat stay empty when there is no change: nothing entered, reductions of 0, stop ticked twice, or stopping that does not count. A reduction of 0.01 still counts even though it shows 5.9 % and 0.0 points, because the change exists. The copied summary should leave out the "Si le patient" part when nothing counts. The note needs its own line, so the window grows from 496×536 to 496×552. The note has to fit that line at the label's font, and entering ages must not move any widget.

Tests to update and add:
- The size comparisons move to 552.
- Stale-marking rows lose their premise: with no change at opening there are no change results to go stale. Rows that relied on that now type a second reduction so a change exists, and they expect all three change results stale.
- The benefit table's "no change" rows expect empty fields.
- The ticked-then-greyed test expects "3.3 % |  |  | ".
- A data-driven test covers men of 86, 87, 88 and 89 and a woman of 89. It checks enabled and checked state, the note, the benefit, no leading minus, no invalid or stale fields, unchanged geometries and no error dialogs. At 89 with LDL-C 1 the benefit of 6.1 points rests on the smoker's 32.6 %.
- Another test walks across 88 with the arrow keys. It checks the copy, the note width, sex and smoker switches, and the return to 87.
- The spelling fix shows up in the LDL note, the about text and the note and guideline texts. The texts test also checks the age label.

The model tests and the monkey need the same rule: the box is enabled only when stopping counts, and the changed risk and reduction patterns may be empty and never negative.